Paging from month to month in the calendar view feels slow, and paging is the key people press most there. Each page-turn seems to do far more work than it needs to. It rebuilds the month's whole note sheet from scratch, reads the notes file one cell at a time, and draws each note character with its own cursor move and write. I want month paging to be noticeably quicker. What shows on screen and what is kept in the screen-line copy must stay exactly as now. That includes showing only the first character of a hand-edited cell that holds more than one.

Every month change goes through CreateTables, which assigns a fresh MakeSheet(prog.ScreenRows, 79) to s.cells. That throws away every row and cell string and allocates them all again. ReadNotes then fills the note area with one prog.files.ReadItemText(kNotesFile) call per cell, and each call returns a new string. OverlayNotes finally loops over every note cell. For each non-empty one it places the cursor, writes cell.substr(0, 1), and patches prog.ScreenLines one character at a time. On a full month that is a lot of allocation and a lot of tiny console writes for something the user does constantly.

In CreateTables I will reuse the old sheet when it already has the right shape, and clear each cell instead of rebuilding. Cleared strings keep their capacity, so the next month's notes can usually be read into them without allocating. The test is s.cells.size() == ScreenRows + 1, because MakeSheet probably makes a 1-based sheet with one extra row. If ScreenRows has changed, the sizes differ and the sheet is made again as before. This relies on every row having been built by MakeSheet with width 79, which I should confirm holds everywhere s.cells is assigned.

For reading, the reuse only pays off if the files layer writes into existing strings. So I will read a whole row's note span at once into std::span(into[row]).subspan(NoteLeft, NoteRight − NoteLeft + 1). That needs a bulk read on the files object, which probably has to be added next to ReadItemText. It must consume items in the same order and count as the per-cell loop did. For drawing, I will collect each run of consecutive non-empty cells, taking the first character of each, into one reused string. Then I place the cursor once at the run's first column and write the run in one call. Empty cells still break runs, so blanks never overwrite what the grid drew underneath. ScreenLines is padded with spaces up to the run's last column, col − 1, and the run is replaced in at first − 1. After a run, the outer ++col skips the empty cell that ended it, which is harmless. The month painter elsewhere gets the same treatment: it appends day numbers directly instead of building temporary strings.

Tests should check that the console output and ScreenLines match the old per-cell behaviour. They should cover runs that end at NoteRight, lines shorter than the run's end, isolated single cells, and multi-character hand-edited cells. They should also check that paging between months leaves no notes behind from the previous month, and that changing ScreenRows still rebuilds the sheet.